The failed-module tests hard-code POSIX details: the worker directory text "./1/" and the module name "vesk1_chzd.so". On Windows the server uses ".\1\" and "vesk1_chzd.dll", so these expectations fail. The tests should check against whatever the current platform really produces.

In WorkerWithoutModuleIsNeverCalled, the test expects load.log to hold exactly "./1/\n". In NoModuleAtAllEndsBeforeThePipe, it expects the fatal message to name "vesk1_chzd.so". Both strings are only right on POSIX. The Windows platform layer returns ".\\N\\" from WorkerDirectoryName and "vesk1_chzd.dll" from ModuleFileName. Hand-writing a second set of literals under #ifdef would just repeat the platform code. So I want both expectations to read from the same helpers the startup tests use: WorkerDirectoryText(n) for the log line and kModuleFile for the module name in the stop message. Those helpers probably wrap the platform functions, but that still needs a check.

The startup test file needs the same treatment. It should use kModuleFile and kModuleSuffix for its module names and WorkerDirectoryText for the log lines. It should also add a "vesk1_longer" + suffix + "x" decoy, so the copy pattern is shown to match the exact suffix only. Its POSIX-only socket-permission test and the POSIX headers it pulls in should move out of that file. The tests should still pin the exact load.log content and the full stop message, not just a substring.